When I type a time into the cut editor's minute and second fields that cannot be used, such as an end before the start, a minute far past the end of the clip, or an emptied seconds field, the fields and the span shown elsewhere can disagree after I Tab out. An emptied seconds field does not seem to be taken at all. Once I leave a field, the four time fields, the range label beside them and the span slider should all show the same span: the one that actually applies to the clip. Otherwise I cannot trust what will be cut.

The keyboard test already types a valid span into the cut editor fields and checks that the slider and the range label follow it. Nothing checks what happens when the typed value cannot stand. Those are the inputs where the fields, the label and the slider are most likely to drift apart, and they are what a user really does with the keyboard. I want a data-driven test that drives the real input path: click the field, select all with Control+A, type or backspace, check what the field holds, then Tab away.

The emptied case has a cause in the validators. The seconds fields use a QRegularExpressionValidator with the pattern "[0-5]?\d", so an empty field is only Intermediate. QLineEdit does not emit editingFinished for non-Acceptable text, so onEditFieldsFinished never runs and the empty text stays in the field while the span is unchanged. I am making the pattern optional as a whole, "([0-5]?\d)?", so that the empty field finishes its edit and gets written back. I am not relaxing it further. I also will not add a focus-out hook just for this case, because the validator is the narrower change.

The test rows each pin down one case. With a 15–45 second span, the end seconds become "9" and the end would land before the start, so the applied span must stay 00:15 ~ 00:45. With the full clip, the same keys give 00:00 ~ 04:09. A start minute of "02" would put the start after a 01:30 end, so the span stays 00:15 ~ 01:30. An end minute of "999" is past the clip and must come back as 00:15 ~ 04:10. An emptied start second must also restore 00:15 ~ 01:30. For each row the test checks the held text before Tab, because typing "99" into a seconds field leaves only "9": the validator refuses a leading 9 followed by another digit. I expect "999" to be held in a minute field, which depends on CutTime::maxMinuteDigits allowing three digits, so that needs a look before I rely on it.

After Tab, the test waits for the field to lose focus. It then compares getEditTimeRangeLeftText with the expected text, parses that text with CutTime::parseRangeText, and checks that the slider's lower and upper values, divided by 100, match the parsed start and end seconds. It also checks that the labelEditTimeRange text is the same string. Using parseRangeText keeps each row to one readable range string instead of four integers, so the test file needs cuttime.h included.

One caution: in the same round, setEditTimeRangeLeftText starts storing the text and fitting the edit page, which may shorten the label. At the test window's width the label should show the whole range. If it ever gets cut short, the label comparison will fail, and that is worth knowing.

I set the starting span directly through setSpan on the edit slider, not by typing, so each row starts from a known state. I also use QTRY for the text and focus checks, because the real keyboard input arrives asynchronously.